When a per-vertex data file's value count differs from the surface's vertex count, it loads anyway with a warning that assumes too few rows. Curv, MGH/MGZ and GIFTI files carry exactly one value per vertex, so a mismatch means data for another surface. Such files should be refused with both counts named. Statistics files should still load, with a warning worded correctly for too many or too few rows.

Today both callers, the texture item loader and readStatistics, compare getNumRows() with the vertex count and append row_count_warning on a mismatch, the texture item loader only when the vertex count is not negative. That warning always says vertices without a value are coloured below the lower limit. This is wrong when there are more rows than vertices. It is also too lenient for the binary and foreign formats, since their count is fixed by the surface that produced them. I'll make row_count_warning branch on rows > vertices and say that the extra rows are unused. Each caller would otherwise have to repeat the format test, so I'll put the decision in one place, check_row_count. It returns an error string or a warning string. It returns nothing when the counts agree or the vertex count is negative, meaning unknown. It uses vertex_data_format on readerFileName to tell the cases apart, and it words the error through statistics_read_error.

Both callers then set the error and fail, or append the warning. Tests should pin down several things. An MGH file with the wrong count is refused and the message names both numbers. A statistics file with too many rows gets the "not used" wording, one with too few keeps the old wording, and an unknown vertex count produces neither an error nor a warning.